Every transaction on the Postgres backend costs an extra round trip before any real work: starting one sends BEGIN (and, for writers, the advisory lock query) to the server and waits for the answer. Then the first statement waits again. Over a remote connection this roughly doubles the latency of short transactions, which are the common case. Starting a transaction should cost no round trip of its own. It should reach the server together with the first statement. A transaction in which nothing runs should not reach the server at all. Behaviour, locking, isolation and error reporting must stay as they are.

Right now `PostgresDatabase::begin` calls `exec` at once. For a writer it sends "BEGIN; SELECT pg_advisory_xact_lock(key)". For a reader it sends "BEGIN ISOLATION LEVEL REPEATABLE READ". `exec` uses `PQexec` and blocks until the server answers. The statement's `run` then makes its own blocking `PQexecParams` or `PQexecPrepared` call, and on its second run a `PQprepare` before it. So the opening of every transaction is a separate round trip that carries no useful work. Nothing forces it to go alone: the server only needs BEGIN and the lock before the first statement, not an answer to them.

I want `begin` to only record the opening commands in a new `opening_` member, and let whatever reaches the server first carry them. For `exec` this is easy. It already prepends the forgotten DEALLOCATEs to a simple query, so it can prepend "BEGIN; ...; " the same way. A parameterised statement cannot be handled that way, because the extended protocol allows only one command per `PQexecParams`. So I use libpq's pipeline mode. I enter it, send each opening command, then the `PQsendPrepare` if a preparation is due, then the statement, and sync once. The build's libpq has to support pipeline mode, which probably means checking the minimum version the project requires.

Reading the results back is where the care goes. Each query's results end with a null that must be drained. After a failure the server reports the later queries as `PGRES_PIPELINE_ABORTED`, so I keep the first real failure, not an aborted one, and make it `result_`. The existing status check after the branch then reports it exactly as before. The statement's own successful result becomes `result_`. Everything else is cleared. Next comes the sync result and `PQexitPipelineMode`. If either goes wrong, the connection's error message is the only thing to report. A preparation sent in the pipeline is adopted into `name_` and `preparedTypes_` only if nothing failed, so a failed run never leaves a name that was never prepared.

The deferred state reaches a few other places. `commit` with the opening still pending means no statement ran, so it clears the opening and sends nothing. `rollback` clears the opening and sends ROLLBACK only when the server is not idle. That keeps a rollback of an unsent transaction from warning about no transaction in progress. `usable` and `createSchema` currently test only `PQtransactionStatus`. They must also count a pending opening as being inside a transaction. Otherwise `createSchema` would open its own transaction and run its DDL outside the caller's. `begin` itself now refuses to start inside another transaction, pending or live, because overwriting a pending opening would silently lose it.

The header needs the `opening_` vector and a `takeOpening` that moves it out and leaves it empty. Whichever path sends the opening takes it first. That way a failure part-way never resends it, and the opening reaches the server exactly once.

Tests should pin down several things. A writer's first statement still runs after the advisory lock, so two writers serialise as before. A reader's statements still see one snapshot. A failing first statement reports its own message, and the transaction then fails on commit. A failing opening, or a failing preparation inside the pipeline, reports that failure and leaves no prepared name behind. The second run of a statement that is also a transaction's first statement prepares it and reuses it afterwards. An empty begin and commit, and a begin followed by rollback, send nothing and leave the connection usable. A nested begin throws.